The rule for which chain field an OMM epoch enters through is written out three times: in epoch classification, in ConvertProgram::EnterAsDenoted, and in OmmConversion::OnRecord. A NORAD epoch goes to NoradDate, anything else to JulianDate. These copies can drift apart. I want that rule to live in one place that all three callers share.

Today three places each open-code the same ternary on EpochField. ClassifiedEpoch builds a ClassifiedText, EnterAsDenoted sets chosen.field from ReadOmmEpoch's result, and OmmConversion::OnRecord fills a Batch::Item. Each maps kNorad to Field::NoradDate and everything else to Field::JulianDate. The mapping sits where the OMM room's EpochField meets the chain's Field. No existing header owns both types, so each caller repeats the rule.

I'll add a small constexpr mapping function to this header. The header already includes chain_window.h and can include omm_epoch.h, which puts both enums in reach. It stays header-only, so call sites cost nothing. The "else JulianDate" fallback matters: it is kept exactly, so any non-NORAD EpochField still goes to JulianDate. The omm_records source needs to include this header. A test should pin down both mappings, and a static_assert would do since the function is constexpr.